A handful of rough edges in how the program starts and presents itself. The main window always opens at one fixed size, ignoring where the user left it. The windows show the toolkit's generic icon rather than the program's own. Starting the program a second time with no file does nothing visible, when it should bring the running window forward. The Open dialog lists each file kind separately, with no single entry covering everything the program reads. The Send setup file dialog has no title naming the command. These small gaps make the program feel unfinished.

Today the application object sets up the main frame and calls resize with 1024 by 720 before showing it, so every start opens at that size wherever the user left it. No icon is set for the application, so top-level and child windows fall back to the toolkit's default. The single-instance listener only receives an open request carrying a path: it raises and activates the main frame, then opens the document. A second start with no file therefore has no visible effect. OnSendSetup calls BackupDialogRequest with just a save flag, so the dialog gets no command-specific title. FileOpenFilter builds one "name|*ext|" pair per document template that has both a filter name and an extension, and then appends the all-files entry.

For the icon, I set it once through QApplication::setWindowIcon from the resource ":/icons/brelko.svg" right after InitResources. That way every top-level window, dialogs included, inherits it. The child frame sets the same icon on itself too, because an MDI subwindow's title bar may not pick up the application icon. Setting it before InitResources would fail to find the resource, so the order matters.

Geometry moves into the main frame. It calls RestoreGeometry where the fixed resize was, and its destructor calls SaveGeometry. RestoreGeometry probably falls back to a sensible default size when nothing has been saved yet; I need to check that, because a first start must not come up tiny. Raising the window also moves into the frame as RaiseToFront, so the open path and the new no-file path share one routine instead of repeating raise and activateWindow. That routine can also deal with a minimised window, which bare raise does not restore. SingleInstance::Listen now takes a second callback for a plain start. Its side needs a look: it must tell a path-less message apart from an open request and call the right handler. The reason is practical. A second full instance would fight the first over the serial port and the settings file.

BackupDialogRequest gains a command id. It is declared here and defined in the commands file, so both must agree. The title comes from the command's string resource: the text after the newline, or the whole string if there is none. Here that means passing ID_SEND_SETUP. The other callers (get setup, compare system) take their own ids in that file. For the open filter, I gather the extensions of the templates that pass the empty-name/empty-extension check into one "*a;*b" pattern. That pattern goes first under a new IDS_ALL_SUPPORTED string, which has to be added to the resource ids and string table. Per-kind entries and the all-files entry follow unchanged, so the default selection becomes "all supported".

Tests should pin down several things. FileOpenFilter should begin with the all-supported entry whose pattern joins every template extension with semicolons. It should skip templates lacking a name or extension, and still end with the all-files entry and the double bar. The Send setup dialog title should equal the command name taken from after the newline. The application window icon should be non-null. A second start without a file should raise the existing frame and not open a document. A saved geometry should be restored on the next start.